A short conversation on a tall screen, such as the iPad, opens with all of its balloons pushed down against the entry bar and a large empty gap under the recipient field. That looks wrong. A conversation that fits on the screen should start at the top, just below the recipient field. A long conversation should still open scrolled to its newest message.

Right now placeMessages stacks the items top down and then moves every frame by visibleHeight - kBalloonSpacingBetweenRuns - y. The newest message therefore always ends one run-spacing above the entry bar. When the content is shorter than the visible area, that offset is large and positive, so everything slides to the bottom. I want to cap the offset at a small top padding. I'll add a named constant next to the other transcript metrics so it isn't a bare number. Taking the minimum keeps long conversations anchored to the bottom, because there the offset is negative. Short ones begin just below the top. I'd rather not change the scroll or content-size logic; clamping the one offset is enough.

The existing test requires the last balloon to sit within 20 points of the entry bar on every model. That no longer holds on the iPad. So for the iPad I'll assert that the first balloon starts near 108 (64 + 44) and that the last one ends well above the bottom. The other models keep the old check.